Loading a document with a layer or mask chunk whose offset is absurdly large, or a layer whose visible size is huge, is accepted today. Later the composites and previews do 32-bit sums over these values and can overflow. Such chunks should be refused as too large (err=13) before anything is created, and the documentation comments should say so.

The mask chunk reader already refuses, with frImageTooLarge, a mask wider or taller than 10000 or one without pixels, and checks tiles across and down against TilesFor. It takes the offset as it comes. The layer reader does the same for width and height, then copies viewPos and viewSize straight from the header into the new layer. An offset near 2^31, or a visible size in the millions, passes these checks. The composites and previews add these values in 32-bit arithmetic, so they can overflow. I bound offsets to ±2^20 and visible sizes to 0..10000 (a visible size is a document's size). I fail before CreateLayer so no partial layer is left behind. I reuse err 13 rather than add a new code, so callers and messages stay the same.

In the mask reader the check sits inside the pixels branch, next to the size check. The comment above ReadMaskChunk needs the offset clause added to its list of err 13 causes, and the layer header comment needs both new causes. The tests should corrupt the visible size at offset 48 and the offset at 40 in a good layer, and expect err=13. Adding these cases moves the unknown-chunk case's index from 5 to 7, so that reference has to change too.